The two entry points into the optimisation window (the main window's 材料优化 command and the job window's optimisation command) are declared inside the header of the optimisation dialog class itself. Any caller wanting just to open the window must pull in the whole dialog declaration and its Qt dialog dependency. I want these entry points declared on their own, so callers depend only on what they call.

Today, inside the optimise::ui namespace, this header declares YH02Show(QWidget*) and startWizardAtWindows(QWidget*, qint64, const QString&) right before the FrmYHMain class, which derives from QDialog. So the main window and the job window, which only need those two functions, probably include this header and with it the dialog class and QDialog. I plan to move both declarations, with their comments, into a small entry header of their own. Forward declaring the functions in each caller would duplicate the signatures and invite drift.

To keep every current includer compiling unchanged, this header includes the new entry header, so the functions stay visible here. The new header must stand alone. It needs a QWidget forward declaration and the Qt types used by qint64 and QString. The definitions stay in the implementation file under the same namespace. The callers still need a look, so they can switch to the lighter header. No behaviour changes, so the existing window tests should simply still build and pass. The real check is that a file including only the entry header compiles.